The duplicate-panels test can already save a picture of the merge panel when the CORVANE_SCREENSHOTS environment variable names a folder. The duplicate list panel gets no picture at all, so anyone reviewing the look of the duplicate search panels has to run the application by hand to see it. With the variable set, the test should also save an image of the duplicate list, next to the merge panel image, in the same folder. With the variable unset, the test should behave exactly as it does now.

Today PickAFieldMergeAndUndo saves its one screenshot inline. If CORVANE_SCREENSHOTS is set, it reads the folder, resizes operations() to 900 by 560, creates the folder with QDir().mkpath, and saves operations()->grab() as merge_panel.png. I also want a shot of the duplicate list. The natural place for it is right after the assertions on the list's groups and children, before openMergeOfFirstGroup switches to PanelMerge. Copying the inline block a second time would duplicate the environment check, the mkpath and the path building.

So I'm pulling that logic into a small fixture helper, saveScreenshot, that takes a file name. It returns early when the variable is unset, so normal runs stay untouched. It builds the path from the folder, a QLatin1Char('/') and the name. The old resize to 900 by 560 goes away. The list shot and the merge shot are then grabbed at whatever size the operations widget already has. Keeping the resize only for the merge shot would leave the two images inconsistent. Putting it in the helper would change the layout partway through the test, before the merge panel is even opened, and layout should not depend on an environment variable.

The helper lives in the fixture, next to openMergeOfFirstGroup and undoButton, so other tests in this fixture can call it later. There is nothing to assert about the images themselves. What matters is that the helper never fails a run: without the variable it does nothing, and the test's checks run exactly as before.